The noise figure / noise density calculator can show misleading numbers for extreme but valid inputs. Its current rule is that a non-finite result leaves the field at 0. That does not catch a result that underflows to zero even though its inputs say it cannot be zero, nor a log taken of a value that rounded away. Such cases show a plain 0 or a level as if exact. Any result whose precision is lost should be reported as lost, the same way the voltage/power, EVM, gain and VSWR calculators now treat theirs. Then users never read a rounding artefact as a real answer.

Today each calc method in clsCalc9_NF_NSD hands a formula to recompute. The header comment says a non-finite result leaves the stored quantity at 0, and that is the only failure it notices. The nV/√Hz forms multiply 10^(dBm/10) by 0.001·R. With a very low dBm, that product can underflow to exactly 0 while resistance_ is nonzero, so the field shows 0 nV with no warning. The dBm and noise figure forms take calc_.Log10 of (nV/1e9)²·1000/R. If noiseSDnV_ is tiny, the square underflows and the log turns into something that reads like a real level rather than a loss. Set_NoiseSDnV scales by 1e9 and stores the result with no check that a nonzero entry survived the scaling.

The sibling calculators already settle this with shared pieces, and I want the noise class to match them instead of adding its own checks. That means making clsCalc9_NF_NSD a ResultLoss and passing recompute a third argument that says whether the result must be nonzero. For the nV forms the condition is resistance_ != 0: with R at zero, 0 nV is a true answer, but with any other R it is underflow. The log forms go through levelOf with noiseSDnV_ != 0. This probably separates a genuine zero density from one that merely rounded to zero. Set_NoiseSDnV calls keepStored(value, noiseSDnV_) so that a nonzero entry lost in conversion is flagged too. The dBm ↔ noise figure conversions are plain additions of NoiseSDdBmAtZeroNF and cannot lose a value this way, so they keep their two-argument form. The header comment changes to "a lost result leaves it 0".

Edge cases to watch are R = 0, where 0 nV must stay a valid result, and noiseSDnV_ = 0, where no real level exists. Whether the division by resistance_ in the log forms needs its own guard when R is 0 still needs a look. So does whether the other setters in this class should call keepStored as well.

Tests should pin down five cases. A very low dBm with nonzero R must be reported as lost, not as 0 nV. R = 0 must give 0 nV without a loss. A tiny nonzero noise density must make the dBm and noise figure results lost. Set_NoiseSDnV with a value that scales to zero must flag the loss. Ordinary inputs must still give the same numbers as today.